Saved connection profiles cannot remember that a host is reached over SFTP. Each one is stored as a semicolon-separated line, and that line has no place for the protocol, so an SFTP choice is lost after a restart. The line should carry the protocol when it is SFTP. FTP profiles must be written exactly as they are today, so existing files and older readers are not disturbed. An SFTP profile with no port of its own should get port 22. Unknown or differently cased protocol words should read sensibly, not spoil the profile.

Today profileFromValue reads the host, the user and the fields after them, then the connection options from the ninth field on: port, data mode, security, a field left empty in these rows, and the zone offset in the thirteenth. profileValue writes the short eight-field form when every option is at its default. When an option is set it writes the longer form, adding the offset only when it is nonzero. Nothing records Connection.Kind, so the new Protocol::Sftp has nowhere to live in the store. The connect form and ConnectFlow now let a user pick SFTP, and without a stored protocol that choice would be lost.

I put the protocol in a fourteenth field and write it only for SFTP. I could write it for every profile, but then every FTP line in an existing file would change on its next save, which gains nothing. With this approach an FTP profile, including one read back with an explicit "ftp", comes out in exactly today's forms: the short one, the one carrying a -330 offset, and the one with a non-default port. An SFTP profile always uses the full form and writes "sftp" in lower case. Reading ignores case, so "SFTP" is accepted. An unknown word such as "gopher" falls back to FTP and keeps its port, so the profile is not rejected. When the port field is empty, the port comes from the protocol: 21 for FTP, 22 (DefaultSftpPort) for SFTP. An explicit 2222 stays. SFTP ignores the data mode and offset, but the profile must still keep them.

The table test should check, for each row, the parsed Kind, Port, Mode and ZoneOffset, and the line written back. That covers the round trip, the FTP forms staying the same, lower-case output, the default port, and the unknown-word fallback.